The product name and version are held as narrow byte strings next to separate wide copies. Different consumers decode them differently, and round-tripping through the tool can change the stored bytes. I want the name, version and description held once as UTF-16 text, decoded a single time when read, with every consumer agreeing on that text.

Today ProductSettings keeps DisplayName and DisplayVersion as std::string, plus DisplayNameWide and DisplayVersionWide that are filled only when defaults apply. Each consumer picks its own form. The restore point prefers the wide name but widens the version. The path variables widen the narrow strings. The install log passes them through U16 before Ansi. The reader is the right place to decode once with env.decodeAnsi. I am keeping the original bytes in storedForms when defaults do not apply and re-encoding would give different bytes, so FormatProject can write them back unchanged. I prefer this to keeping both forms everywhere. Narrow-only fields such as SharedPath, uninstallKeyName and the default install dir now take a ToBarNarrow copy of the name.

In this file WriteInstallLogFile only has to drop the U16 wrapping, because DisplayName and DisplayVersion are already u16string. The tests that set these fields switch to u"" literals or AsciiToUtf16. The log test should confirm the name and version still appear exactly as before.